Starting playback on a list with many unplayable files freezes the player window: it stops repainting and ignores input until a playable row turns up. The window should stay responsive during that search. A finished folder load should also release its loader immediately, rather than leaving it waiting while the list is handed over.

Today `PlayerCore` answers the loader's `SendMessage` only inside `ReportNothingFound`, by calling `ReplyMessage` before the message box. Playback calls `PlayUntilStarted`, which tries one row after another synchronously. The controller is moving to passes that run in slices and return when their time is up. So `PlayerWindow` gains two pure virtuals, and `PlayerCore` has to declare both overrides. `AnswerLoader` pulls the `InSendMessage`/`ReplyMessage` step out of `ReportNothingFound`, so the controller can answer as soon as the staging list is complete. `ContinueLater` schedules the rest of a pass.

Posted messages come before input, painting and timers, so a continuation that keeps re-posting itself would starve them. I post only when `GetQueueStatus` reports none of those waiting. Otherwise, or if `PostMessageA` fails, I fall back to a minimum timer. The window procedure probably still needs to route `MSG_PLAY_PASS` and `TIMER_PLAY_PASS` (killing the timer) to `OnContinuePass`; that needs a look. Tests should pin down three things: `AnswerLoader` runs before the hand-over, a pass that runs out of time asks for `ContinueLater`, and `Stop` drops a pending pass.